Tapping an offer on a payment screen should open the promotion panel. Today its maker is only a placeholder that returns nothing, and the panel has no navigation stack of its own, so it cannot end the plugin. The account-pay flow also needs to reach card input, payment confirmation for a new card, service activation and the result screen as plain controllers.

This file holds the pending screen makers in qvscreens, each returning nullptr. It has a placeholder makePromotionPannelViewController and one for makeUserInfoViewController. The promotion panel cannot be a free-standing controller made here. It sits on no navigation stack, so whatever shows it has to finish the plugin on its behalf. I am moving that job to QVBaseViewController. It implements QVPromotionViewDelegate, resigns focus in promotionViewWillChange before the option row is covered, and builds the panel from the offer's Json content in makePromotionPannel, so the panel ends the plugin through the screen that owns the offer. That makes the panel placeholder here dead, so I drop it.

The user-info placeholder also goes. It is probably defined for real elsewhere now, and I still need to check that nothing links against a second definition. In its place the flow needs four makers that return platform::ViewControllerRef: card input for an account, paying for a new card, entrust and succeed. They stay null for now, like their neighbours, and their declarations in the qvscreens header still need adding. A test should check that an offer tap resigns focus and that the panel, once shown, can exit with "success", "fail" or "cancel" through its host screen.